The Pecr test fixture that sets up a simulated Pecr scale over loopback is defined privately inside one test file. It owns the simulated device, its tables, the SDK task call and the log readers for requests and frames. Other tests that need a Pecr scale cannot reuse it without copying it. The Hecr scale fixture already lives in shared test support. The Pecr fixture should live there too, so every test can build a Pecr scale the same way and the setup and log parsing are kept in one place.

Today this test file defines its own PecrScale class inside the anonymous namespace. It takes a PecrInfo, a host number defaulting to 3, and an optional hook that adds request handlers before the tables. It adds the device to a SimNetwork at a loopback address, builds SimPecrTables, and starts the network. On teardown it cancels late answers and stops the network. It also has Exec, which calls Sync_ExecTask on port 5001 through the default SDK. Requests() returns the data type and Addr of each non-empty received frame, skipping the detection frame (type 14, Addr 3, longer than 12 bytes, fourth byte 0xFF). Frames() returns the received frames of one data type.

The HecrScale fixture already comes from support/hecr_scale.h under vktest. The sensible move is to give the Pecr fixture the same treatment. I put it in support/pecr_scale.h inside vktest and have this file pull it in with a using-declaration. That way the many uses of PecrScale in the tests below stay unchanged. A local subclass or a copy would leave two versions that could drift apart. A header that matches the Hecr one keeps the two scale kinds parallel.

The class must come across unchanged: the same constructor defaults, the order where the first hook runs before SimPecrTables is built, and the same teardown. Requests() must keep its exact detection filter, because tests compare the request sequences it returns. The new header must include what the class needs: the Pecr tables, the sim device and network, loopback, the SDK loader and the Recorder. It may no longer count on this file's includes being present. The local Info helper and the header constants stay here, since they are specific to these tests.

No behaviour changes, so the existing tests in this file are the check. They should build and pass as before. A new Pecr test elsewhere can include the shared header to confirm it stands on its own.